Several source files no longer match the project's formatter output. Examples include the encodingInvalid warning, where a long Japanese string literal runs past the column limit. These files should be brought back into line with the formatter's layout without changing any message text or behaviour. That keeps formatting checks clean and future diffs free of noise.

In this file, encodingInvalid builds a warning from two items. The first is a QStringLiteral saying the encoding is invalid and that SYSTEM, UTF8, UTF8BOM or CP932 must be given. The second is the offending token. The literal sits on a line that runs past the column limit, which the formatter would not leave as is. The same drift appears elsewhere: in the added usage lines, the xlsx sheet-split message, the output dialog (including an include order where core/RecentTexts.h is out of place), and some tests. So I am reformatting rather than rewording.

The fix is purely layout. I wrap the warning call so the literal starts on its own continuation line and the token follows. I keep the string bytes identical, because the command-line test compares standard error exactly against this wording and a two-space-indented token line. I do not split the literal by hand here. A concatenation would be harmless, but the formatter's own output is what I want to match. That existing stderr test should still pass unchanged, and that confirms nothing moved.